When a game ends and the score enters the hall of fame, the replays kept afterwards must match exactly the entries that end up in the saved file. Today the kept set is worked out separately from what gets saved, so the two could disagree and replays of listed entries could be deleted.

Right now recordScore rotates the table just played to the end and saves with writeHallOfFame(hall). If that succeeds, it calls sweepReplays(parseWritten(hall)), and parseWritten runs formatHallOfFame(hall) a second time and parses the result. The formatter may leave out the tables played longest ago, so the sweep has to follow the formatted output. But the hall is formatted twice, once inside the write (probably) and once for the sweep. Nothing ties the two results together. If they ever differ, the sweep could remove replays the file still lists. It also does the formatting work twice.

I'll format once into a string, write that string to hallPath() with replaceFileContents, and count the write as done only on WRITE_DONE. Then I'll parse the same text for the sweep, so parseWritten goes away. Parsing the text is better than trying to mirror the formatter's cut-off rules, because the file is the authority on what survives. If the write fails, nothing is swept, as before. The damaged flag from parsing our own output is ignored. A test should fill enough tables that the formatter drops the oldest ones, then check that the replays left on disk are exactly those referenced in the file that was written.